The free functions in the tervo heat-loss code do not follow one naming style. Some start with a capital (SurfaceCoefficient, SurfaceTemperature, LayerConductance, MaterialConductivity, DewPoint, ThicknessForSurfaceTemp, and the material min/max/polyethylene-note lookups). Their neighbours start lowercase (surfaceCoefficient, radiation, hWithoutCondensationRisk, secantThickness). Callers have to remember which style each function uses, and the mix makes the API look unfinished. Every function should use lowercase-first camelCase, with no change to any computed value.

Today the iteration's h() loop calls LayerConductance for sheets and pipes, SurfaceCoefficient for the combined radiation and convection coefficient, and SurfaceTemperature to update the surface estimate. surfaceCoefficient calls DewPoint to decide whether there is a condensation risk, then calls ThicknessForSurfaceTemp inside the search rounds. These capitalised helpers sit next to lowercase functions in the same namespace, and that mismatch is the whole problem. Nothing numeric is wrong.

Most helpers simply get a lowercase first letter. SurfaceCoefficient is the exception. Lowercasing it would give it the same name as the public surfaceCoefficient(const SurfaceDescription&, ...), which returns a SurfaceCoefficientResult. The two differ in parameters, so they would compile as overloads, but one name for "h at given temperatures" and "the full surface evaluation" would mislead readers. I name the point version surfaceCoefficientAt instead. A similar clash appears inside surfaceCoefficient: the local const double already named dewPoint would shadow the function once it became dewPoint. The later call that sets target then could not name the function at all, so I rename the local to dew. The comparison against surface.mediumTemp and the control flow stay the same.

The header declarations, the secant and bisection thickness code, and the tests all move to the new names together. The material min/max/polyethylene-note lookups are renamed in the same pass. Any other callers across the project still need a look so the build does not break. The tests should keep their exact expected values, for example a dew point of 11.9903 for 20 °C and 60 % humidity, and the throw on negative humidity. That pins down that this is a pure rename with identical behaviour.